Rendered videos come out silent, even when the run uses clips that have sound. Video outputs such as MP4 or WebM should be able to carry that sound alongside the frames. Outputs that cannot hold sound, like GIF, animated PNG, still pictures or standard output, should be left as they are.

Today a TFrameSink takes only frames. There is no way to hand it audio samples, and nothing tells the callers which outputs could carry audio at all. I give the base sink a WriteSound that throws EToolFailure with the sink's Description and "carries no sound". A caller that pushes sound into a sink without it then gets a clear failure instead of silently losing the sound. TakesSound defaults to false, so callers are meant to ask first.

I also add a free function, OutputTakesSound, that decides by name alone. "-" is out, anything whose OutputKindOf is not Video is out, and GIF and APNG are out by LowerExtension. The video sink can then decide whether to open a sound stream before it opens the file. I prefer this to letting each sink find out late, because the choice can be made early. A test should pin down the answers for ".mp4", ".gif", ".apng", "-" and a still-picture name. It should also check that WriteSound on a sink without sound throws.